When a device's own event loop stalls, for example on a busy machine or during a long page build, the room client can drop a live connection to the host. It wrongly reports "Host nabzı yok" even though the host's frames arrived in time and were only waiting to be read. The same false timeout can hit the connection-open and reply deadlines. A deadline should judge silence only after anything already waiting has been read, so the link stays up when the host is in fact alive.

Today the watchdog runs as a periodic timer. When `_izle` fires, it compares `simdi() - _sonMesaj` against `oda::sessizlikSiniriMs` and, past the limit, logs "Host nabzı yok" and closes the channel. The open limit in `wsAc` and the reply limit in `_acildi` fire directly through `birKez` as well. If the loop stood still, a frame from the host can be queued at the same moment the deadline falls due. The timer then runs first, sees a stale `_sonMesaj`, and blames the host for a frame it has simply not read yet.

My fix is to have the deadline, when it falls due, reschedule its verdict with a zero delay on the same counter. Whatever was queued meanwhile gets handled before the judgement. I'll put this in a small helper and use it for all three deadlines. A periodic timer can't defer itself this way, so the watchdog becomes a chain of one-shots. `_izle` re-arms it whenever the link is still fine or the state is not `bagli`. It stops re-arming only when there is no `_kanal`, or when it actually drops the link. A new private method handles the re-arming, and its declaration goes in the header. I considered simply widening the silence limit, but that only moves the race; it doesn't remove it.

The test connects and advances past the lobby delay, then detaches the host side's handlers. It computes the first tick past the silence limit and has a host `nabiz` frame sent at that very tick. The client must stay `bagli` with nothing logged. Then, with still no traffic, one more silence window plus an interval must leave it `yenidenBaglaniyor`, which proves the chained watchdog keeps running.